Rook file scoring (open versus half-open) is recomputed on every evaluation from the working pawn rows, even though it depends only on the pawn structure. It should come from the cached pawn entry, which must still fit in one cache line. Scores must not change.

Today `white_rook` and `black_rook` look up `rear_pawn_row` for each rook's file, once per rook on every evaluation. The natural fix is to keep, per colour, a byte of file bits in `PawnEntry`, set wherever `rear_pawn_row` shows a pawn (not 0 for White, not 7 for Black). That keeps the existing convention that a pawn on its promotion row counts as no pawn. Then a single rook routine can drop the rooks on files where their own colour has pawns, and score each remaining rook half open or open depending on the other colour's bit. The piece-term functions then need the entry passed in from `evaluate`.

The entry is held to 64 bytes by a static_assert, so the new bytes need room. `king_shelter` stores eight values, but the three queen-side files already share one shelter, and so do the three king-side files. I can shrink it to four slots and read it through a file-to-slot table, which `white_kings` and `black_kings` must both use. The fill step should compute the first file of each slot, which gives files 0, 3, 4 and 5, the same files the old `same_as` logic used. The A-file mask is now needed by both the fill code and the rook code, so it probably has to live in a shared header; that still needs a look. A test should confirm that evaluations are unchanged for positions with rooks on open, half-open and closed files, and with kings on every file.